On a new account with no ~/.config (or no folder at $XDG_CONFIG_HOME), settings never save. The preferences folder is never created, so the dialog's OK and "settings --threshold" quietly lose their changes. The first save should create the folder as a private directory. Reading should still create nothing.

Today FindFolder for the preferences type resolves $XDG_CONFIG_HOME when it is set to an absolute path, else $HOME/.config. It ignores createFolder, so a missing folder always gives fnfErr. The prefs code asks with kDontCreateFolder everywhere and tells the user to make the folder by hand. I'll make FindFolder honour kCreateFolder. It creates only the last step of the path, with mode 0700 as the XDG rules ask. The parent must already exist, so a mistyped deep path fails with fnfErr instead of building a tree. The mode has to come out 0700 even when the umask is 0, so the code probably needs to set it after mkdir rather than trust the umask.

The callers then need to say why they are asking. Reads keep kDontCreateFolder. SavePreferences, SaveConfig, InitPreferences and the lock ask to create. The "why" message should say the folder cannot be made when a save fails. Tests should pin down several things: a plain lookup makes nothing; a create lookup returns the folder with owner_all permissions under umask 0; a missing parent still gives fnfErr and creates nothing; a fresh HOME keeps settings after the first save.